The `sample` command accepts the survey area only as a latitude/longitude box (`--bbox`) or as a text file of survey-coordinate boundary points (`--boundary`). Many users already have their survey area drawn as a polygon in a KML or KMZ file, for example one exported from Google Earth. Today they must convert it into an X,Y list by hand, which is tedious and easy to get wrong. I want `sample` to take such a file directly with `--kml`, as a third mutually exclusive way to give the area. The file's polygons mark the area, and inner boundaries count as holes.

Today `Sample` needs exactly one of `--bbox` or `--boundary`, and it checks this by comparing `options.Has("bbox") == options.Has("boundary")`. With a box it builds `SamplePlan::ForGeoBox`. With a boundary it reads X,Y lines through `ReadBoundary`, which needs at least 3 points, and builds `SamplePlan::ForBoundary`. Neither route takes a polygon stored as geographic coordinates, and KML is the common form for that. The project already has a KML reader under `cad/`: `OpenKmlInput`, which probably handles both KML and KMZ, plus `ScanKml` with a `KmlGeometrySink` callback and a `KmlError` type. So the parsing is already done, and I only need to collect the right geometry.

The sink receives `OnCoordinates` with a flat longitude/latitude array for each coordinate string. KML does not tell a point from a line or a ring at this level, so I decide by shape. A string counts as a boundary only if it has at least four vertices and its last vertex exactly equals its first. That is the KML rule for a LinearRing. Points and open LineStrings "bound nothing", so I skip them without an error. For each closed string I keep every vertex except the repeated closing one. Exact floating-point equality is correct here, because a valid KML ring repeats the same text. One side effect is that a closed LineString is also accepted as an area, and I think that is fine for users.

I also considered converting the KML rings into survey X,Y and sending them through `ForBoundary`. I rejected it for two reasons. `ForBoundary` takes a single ring, so holes would be lost. And the coordinates are geographic to begin with, so the plan should work from longitude/latitude, as `ForGeoBox` already does. So I will add a `SamplePlan::ForGeoRings(rings, spacing, frame)` that takes all rings together. It treats the outer boundaries as area and the inner ones as holes, probably by even-odd containment after projecting with the frame. That function lives in another file and still has to be written. It must agree with `ForGeoBox` on grid alignment, meaning X and Y are integer multiples of the spacing after the four-parameter transform, and it must keep the existing candidate count limits intact.

For errors, I turn a `KmlError` into a `UsageError` so the CLI reports it the same way as other input problems. If no ring is found, I throw a `UsageError` that names the file and says it has no polygon (closed coordinate string). Without that, the sample would quietly come out empty. The exclusivity check becomes a sum of three `Has` calls that must equal 1, and the message lists all three options. `kml` has to be added to `kSampleOptions`, and the help text needs the new line in both the usage synopsis and the option list.

A few edge cases. KML can carry an altitude third component, so I need to confirm that the parser strips it before filling `lonLat`, since the sink assumes pairs. A file with several separate polygons gives several outer rings, and `ForGeoRings` should take their union. Whether a ring is a hole is not recorded in the sink, so the plan has to work that out geometrically.

Tests should cover these cases. A KML polygon with one inner boundary samples nothing inside the hole. A KMZ gives the same result as the matching KML. A file that holds only placemarks or open paths fails with the no-polygon message. Giving `--kml` together with `--bbox` or `--boundary` is rejected. A polygon equal to a box gives the same points as `--bbox`.